Reading a movie's first frame today opens the file by name, possibly more than once. A FIFO or device named like a movie can hang the open or be read without end. The file checked for version may not be the file decoded. The first frame should be read only from a regular file, opened once without blocking, with the version check and the decoding done on that same open file.

Today VideoFrameReader::Read takes a path string and hands it down to OpenLocalMovie. OpenLocalMovie opens "file:" plus the path through FFmpeg's own protocol, restricted by protocol_whitelist. Separately, the caller stats the same path in Identify to get the identity for the kept frame. So the name is resolved two or three times, and what was stat'ed may differ from what the demuxer reads. Nothing stops the open from blocking on a FIFO.

I want the header to take an already opened file object instead of a path. Then the caller opens once, with O_NONBLOCK until fstat shows a regular file, and passes that object both to the version comparison and to Read. That is why Read's signature changes and why the header includes the new fd-I/O header. OpenLocalMovie then reads through a custom AVIOContext over the descriptor. Further opens the demuxer asks for are refused.

The doc comment now says the reader uses the descriptor it was handed. Read's throw comment says "cannot be read" rather than "cannot be opened", since the opening now happens earlier, in the caller.

Tests should pin down three things: a FIFO is rejected without hanging, a directory is rejected, and a file replaced between the two calls is read afresh.